Every scenario set today puts all cameras of a rig at one shared angle to the board. None tests a rig whose cameras sit at different angles, with steep and shallow views paired together. That is a realistic setup. It should be covered in both a clean form and a noisy form, and the header's list of sets should stay current.

Right now the rigs come from helpers like scene::rigAtElevation and the ring rigs, and every camera in a rig shares one elevation. Because of that, no scenario pairs a steep view with a shallow one. That pairing is exactly where triangulation or fusion could behave differently. I want rigs where each camera sits at its own angle between 30 and 60 degrees. I rotate the assignment over three rigs so that each camera position takes each angle once, and each pair of the rig gets a steep and a shallow camera in one of them. I start from rigAtElevation at 45 and override elevation_deg per camera. That keeps the placement logic in one place and avoids a new rig builder in scene.

I add two sets after low_ring, using kUniform placement at the HD size with 90 samples. The noisy one copies noisy.imaging so its degradation matches the existing noise_blur set. The comment in the header lists every set in table order, so I extend it with mixed_angles and mixed_angles_noise at the end. A test should check that findScenarioSet resolves both names and that each rig's cameras have distinct elevations. I should also probably look at anything that counts or iterates the sets.